The engine's shader header currently defines the game's shader asset IDs, such as the palette swapper, tunnel and radial-blur backdrops. Game objects must include an engine graphics internal just to name the shaders they use. Those asset IDs should be owned by the game, and the engine should keep only its own renderer kernels.

The loading screen's draw calls Run_Shader with engine::shd_tunnel. That constant lives in the engine's shader header next to the renderer internals, in a block commented as "The game's shader assets". The engine also sizes its uniform and kernel tables by kShaderCount from that same list. So the engine's storage layout is tied to the game's asset list. Every game object that uses a shader has to include the engine shader header, though it only needs the API in engine/api/shader.h.

My plan is to move the asset IDs into a game-side header and include that in each caller: the loading screen, the star screen, the player, the screen pass and the effects test. The engine shader header stops defining shd_* and uses its own kernel identifiers and count from a separate kernels header. The benchmarks switch to engine::kernel_*. Here I replace the engine include with the game-side header and use the unqualified game::shd_tunnel.

The risk is a mismatch: each game shader ID must still select the same kernel as before. A test should pin that down. For example, the tunnel backdrop should render as it did, and shader_get_uniform on shd_pal_swapper should still resolve "palette_index".